Matching a certificate by e-mail address gets very slow when a stranger's subject carries thousands of attributes, in one RDN or spread over many. Each attribute fetched by position walks the name again, so the cost grows quadratically. The match should walk the subject once, and tests need a way to confirm that.

Today `DistinguishedName::getAttribute(n)` starts at the head of the RDN list on every call and steps through RDNs and their attributes until it reaches the n-th. A caller that loops `for i < attributeCount()` and calls `getAttribute(i)` therefore does roughly n²/2 steps. With a few thousand attributes that adds up fast. The e-mail matcher in the store code is probably such a caller and needs a look, so it walks the RDNs directly instead. Timing is a poor way to catch this in a test. I'd rather follow the pattern of `attributeComparisons`: a thread-local counter with a read-only accessor declared in the header for tests. Being thread-local, parallel tests don't disturb each other, and each test reads the difference around its own call.

Each `getAttribute` call adds index + 1, which is the cost of reaching that attribute. A negative index returns before anything is charged. An index past the end still charges n + 1, more than the walk it actually does, which stops at the last attribute. The test should build subjects as one RDN of 3000 attributes, 1000 RDNs of one, and RDNs of fifty. It should check that the match result follows the address rules (case of the address, a shorter address, UTF8String versus octet string, no address at all). It should also check that the steps counted stay at or below the total number of attributes.